When SetupAPI finds a file in use during a copy, it queues its own move-on-restart entries in the Session Manager. If our engine decides it will not accept that operation, there is no way to take the entry back out. The file would still be replaced at the next restart, and the new bytes SetupAPI left waiting beside the target stay on disk. We need a way to withdraw one queued operation by path. It should also clean up the waiting file and leave every other queued entry as it was.

Today the restart-queue code can read what is queued and check whether a path is named in the queue, but it cannot remove anything. SetupAPI writes a pair into the pending-rename value. The source is a temporary file of its own naming in the target's folder, and the destination is the target. If the engine then refuses the operation, the only honest outcome is to remove that pair. I match a pair when either its source or its destination names the path, comparing case-insensitively after stripping the NT prefix. I walk the pairs from the back and remove only the first match, so other paths' entries keep their order and contents. If no strings remain, I delete the value rather than write an empty multi-string. If nothing matches, I return ERROR_NOT_FOUND so the caller can tell the difference.

After a successful write, the waiting source file should go too. I delete it only when it differs from the path and sits in the same folder. That covers SetupAPI's copy case and avoids deleting a real file elsewhere when the match came from a delete-only entry, whose source is the path itself. I only touch the first queue value. Whether the other values in kQueueValues need the same treatment still needs a look.

The test queues a plain delete of keep.txt, then a replace of app.dll by new.tmp. Withdrawing app.dll should leave only keep.txt queued, remove new.tmp, and keep app.dll's old contents. A second withdrawal of app.dll should return ERROR_NOT_FOUND. Withdrawing keep.txt should empty the queue without deleting keep.txt.